messagebusd only carries bundles between processes on its own host, so a publisher on one machine cannot reach subscribers on another. Operators want several hosts' bus daemons to federate over NATS, and they want to configure this from the daemon's command line. Local clients must keep being served whether or not NATS is reachable.

The daemon options header currently describes a command line that stops at `--queue-limit N`. DaemonOptions holds runtimeDir, connectionNames, serverName and queueLimit, and nothing that would let the daemon join other hosts. The federation link needs its own settings: NATS URLs, host name, stream name, subject prefix, replicas, buffer size, retention, credentials and CA file. Rather than flatten them into DaemonOptions, I add a single `federation` member of type federation::FederationSettings, taken from the federation module's own header. That keeps one definition shared by the link and the parser.

An empty `federation.urls` means the daemon is not federated, and main only builds a link when the list is non-empty. The host name falls back to the machine's own. I update the usage comment so the federation flags only appear nested after `--federation`. The parser itself still needs a look so it accepts these flags and reports a bad value through ParseOutcome. Tests should cover the defaults, a comma-separated URL list, and rejecting a malformed number.